The main window's tests leave gaps in two places. On the readouts, only battery voltage and efficiency are checked for what appears when a value cannot be shown. Battery current and power with a huge reading, efficiency when the input side is all zero, and a voltage just too large for the display are not pinned. On the message pane, the tests check only the entry count and the first surviving entry. They should confirm that every kept entry is there, in order, with none dropped or shuffled.

The readout test runs a table of receiver/transmitter values against a target QLCDNumber and the text it should show. Right now it covers a battery voltage far out of range (dashes), a tiny transmitter value making efficiency unshowable (dashes), and -99.99 volts shown as it is. I want to add rows for a current of 1e9 feeding both reading_battery_current and reading_battery_power, each expected to show "------". I also want a transmitter record that is zero after its first two fields on the efficiency readout, which probably divides by zero and should show "inf" rather than dashes, so that case is told apart from the near-zero one. The last row is 9999.99 volts, expected as dashes. It probably sits just past what the six-place display fits, while -99.99 fits. Whether rounding or the decimal point tips it over still needs a look at the formatting code, and if the code disagrees it is the code that needs fixing.

For the message pane, the test already fills past MainWindow::kMaxLogEntries and checks that the block count equals the cap and the first block ends in " 50". That would still pass if middle entries were lost and others duplicated, or if they came out of order. So I'll walk every QTextBlock from the first one. Each must end with the next number in sequence starting at 50. On the first mismatch I report that block's text and stop, to avoid a flood of failures.

After the walk, the counter must equal kMaxLogEntries + 50. That proves the whole run was consecutive and that nothing extra trails it.